The per-vertex connectivity the GPU builds for dynamic meshes has room for only a fixed number of faces per vertex. A vertex shared by more than eight triangles therefore loses adjacency, which corrupts whatever depends on it, such as smooth normals or tangent frames. Vertices of any valence should get complete adjacency. Programs that enter triangles themselves, like the interop transform, need a way to finish the connectivity the same way the scene's own build does.

Today the scene creates six geometry compute programs from the slots in `kSlots`. These are the deformation clear, schedule, triangles and vertices programs, then the connectivity clear and build. It tears down eight geometry buffers, among them the 32-byte-per-vertex connectivity buffer and the face counter. Eight faces fit inline per vertex. The fix is a second storage area, a "Connectivity Overflow" buffer with three entries per triangle slot of the dynamic meshes. Building into it takes an arrangement compute program on slot 9. It runs once after the counting pass, to lay out where each vertex's extra faces go, and once after the overflow pass. I prefer this to widening every vertex record, which would cost memory for the common low-valence case.

In this file, `kSlots` and the creation loop grow to seven entries, with `kConnectivityArrange` appended last. That keeps the array order matching the header's comment (12, 13, 14, 15, then 10, 11, 9), so existing indices into `mShaders` stay valid. `mConnectivityOverflowBuffer` joins the destroy list so it is freed and nulled with the rest. Elsewhere, buffer creation, `has_connectivity`, `arrange_connectivity` and the shaders still need the real work. Tests should pin down correct normals or adjacency at a vertex with more than eight faces, and an exactly-eight case at the boundary.